The page bar draws the other pages' thumbnails separately from the main page surface. When some pictures fail for lack of memory during that work, the user should still be told which ones could not be drawn, in the usual "Immagini non disponibili" notice. The notice should come at the surface's next render tick, not while the bar is drawing, and that tick should not redraw a page that is at rest. If the album closes before that tick, nothing about it should be told.

Thumbnails are drawn by the page list's DrawPendingPages, apart from the surface's render timer. I want a picture that runs out of memory there to be noted rather than reported on the spot. A message box in the middle of the bar's drawing would interrupt it, and the surface's timer tick is already the place where such notices go out. So the bar records the missing picture names, and the next kRenderTimer tick reports them once. Reporting must not depend on the tick drawing a frame. If the page has not changed, GetFramesDrawn stays the same and the notice still appears. Probably the pending list gets drained at the start of the timer handler, before the check for whether anything needs drawing.

The edge case is an album closed between the bar's drawing and the tick. The noted names belong to an album that no longer exists, so closing has to clear them. Otherwise a later tick would report pictures from a closed album. The test pins three things. Nothing is told while the bar draws. The tick tells exactly one notice naming fiore.bmp and draws no frame. After close, the tick tells nothing. SetPictureMemoryLimit is set back to 0 at the end so other tests are not affected. That means removing the limit before closing and reopening the sample, and clearing the ui before the second round.